The tests that call exported member functions of package classes, such as the ACineController2 event methods, Interpreter and the copy and assignment operators, only work on 64-bit targets. They cast the exported address to a plain function pointer and pass the object as the first argument. On i686 Windows (MinGW) member functions take the object differently, so these calls pass it in the wrong place and the tests break. The tests should build and run correctly on 32-bit Windows as well as on the 64-bit targets, and the lookup by symbol name should keep working on all of them.

Today the event test resolves each member by its Itanium symbol name, casts it to a free function taking ACineController2* first, and calls it that way. The shared header says outright that this matches the member calling convention of 64-bit targets only. On i686 Windows members use thiscall and take the object in a register, so a plain cdecl call puts the object on the stack and the callee reads garbage as this. The same pattern appears in the Interpreter tests and in ExportedMembers, which copies objects through the exported copy constructor and assignment operator.

Declaring the callee as thiscall by hand would be target-specific and noisy. Calling through a pointer to member lets the compiler choose the convention for each target. Under the Itanium ABI a non-virtual member pointer is a pair: the function address and an adjustment of the object's address. So I want a small helper, MemberAt, in the shared header. It memcpys the export address and a zero adjustment into the member pointer type, with a static_assert that the sizes agree. Then ActorEventFn and PlainEventFn become pointers to members of ACineController2, and every call becomes a (controller->*fn)(...) call. This only holds for non-virtual members, and the comment should say so.

Other 32-bit details need fixing too. SizeTypeCode has to spell std::size_t as "j" when it is unsigned int, so the allocation operator symbols resolve. A Win32 EnumWindows callback lambda needs WINAPI. The event test itself should keep pinning the observable effects: cine_warn records only the pawn, end_of_dial records nullptr and then the pawn, and end_of_seq ends up at 1.